The sources don't follow one consistent layout. A test file includes its own header somewhere in the middle of its other includes. Some one-line function bodies sit on a single line. Some lines run past the column limit, and trailing comments are aligned differently from block to block. Put everything into the project's standard formatting so diffs stay about behaviour rather than whitespace, and so a formatter check can pass cleanly.

In this compose test file, the header under test, gfx/compose.h, is sorted alphabetically among the other project includes. The usual convention puts the file's main header first, then a blank line, then system and other project headers. The helper make_source is written as a single-line function body. The edge condition in the RectFillParts test goes past the column limit. The blit test, the timer tests, the random and input-queue sources and the shared tag helper in the test utilities have the same problems. I want all of these to read the way the formatter would emit them: main include first, short function bodies expanded onto separate lines, long expressions wrapped with a continuation indent, and trailing comments aligned within each block.

I'm not changing any logic. Every change is whitespace, line breaks or include order, and the only reordering is within include lists, so behaviour should stay identical. The one thing to check is that moving compose.h ahead of gtest and the standard headers doesn't expose a missing include inside compose.h itself. That's actually a benefit of the convention, because it proves the header is self-contained. The existing tests are the right check here. If they still build and pass unchanged, and a formatter dry run reports no differences, the job is done.